Reading back the rendered frame with GetRenderTargetData is slower than it needs to be when drawing is still pending. Today it first finishes every stripe and only afterwards copies the whole frame out in a separate pass, after those rows have left the drawing threads' caches. The copy should follow the drawing more closely, and the host surface must still receive every row exactly.

At present GetRenderTargetData calls finishDrawing, which runs PendingFrame::draw across the pool, one runStripe per stripe. Then it starts a second pool pass that memcpys kCopyBandRows-sized bands from the colour buffer into the host surface. Each stripe's rows are hot in the cache of the thread that drew them, but by the time the band pass runs they have been evicted. I want draw to accept an optional per-stripe hook, a plain function pointer plus a context so it stays noexcept and allocation-free. runStripe calls it with its top and bottom once counters.add has run. draw also needs to report whether anything was recorded, returning false when commands_ is empty, so the caller knows whether every row has been copied.

When nothing is pending, the band pass is still required. I will factor the row copy into one helper used by both paths, keeping the inclusive bottom consistent: stripes pass an inclusive bottom, so the band pass must pass min(top + kCopyBandRows, height) - 1. The default of an empty hook keeps finishDrawing unchanged. The test should call GetRenderTargetData twice. The first call copies as the stripes are drawn, and the second copies with nothing left pending. Both must match every row, including the rows at stripe and band edges.